The Child launcher forks and then builds the argument vector inside the child, which allocates memory after fork. In a multithreaded parent this can deadlock or corrupt state if another thread held the allocator lock. The child should do only fork-safe work before exec.

Right now the Child constructor copies binary and args into the vector all before calling fork. The std::vector<char*> argv is only built inside the pid_ == 0 branch, between the dup2 calls and execv. Filling that vector allocates on the heap in the child. If the parent is threaded and another thread held a malloc lock at fork time, the child inherits the locked state and can hang there. open, dup2, execv and _exit are plain syscalls and are fine after fork. The vector work is the problem.

So I move the argv construction above fork, next to where all is built, and add a comment saying why. Both vectors stay alive in the parent too, which costs nothing. The child then passes argv[0], the data of all's first element, to execv, so the execv call no longer goes through binary.c_str(). A test can spawn a child while another thread is busy allocating, and check that the output file gets the child's output with no hang.